Several parser test files each carry their own private copies of the same small helpers. The round-trip test has its own data-file unescaping and its own one-line display of statements for failure messages, and the fuzz, hostile-input and MySQL tests have their own read-or-catch and repeat helpers. The copies have started to drift apart in signatures and result fields. I want one shared set that every test uses, so a fix or extension lands once and the tests agree on what they mean.

Today the round-trip test defines `Unescape` and `Visible` in its anonymous namespace. `Unescape` maps a data file's "\n" to CR LF, "\t" to a tab, and any other escaped character to itself. A trailing lone backslash is kept as it is. `Visible` does the reverse for messages: a CR LF pair becomes "\n" and a tab becomes "\t". Other tests repeat the same pattern. Two of them each have their own `Read` helper and result struct, with different field sets. `Repeat` appears twice, once taking an `int` count and once a `size_t`. The MySQL test has an `ErrorOf`. These copies are not tied to any one test, so I am moving them into a shared test-support header. I am not moving them into the parser library, and the corpus code's `ToCrLf` goes away from the library side.

In this file the change is small. I include the support header and pull `Unescape` and `Visible` in with using-declarations, so every call site keeps its spelling, and I delete the local definitions. The shared versions need to behave exactly as these do, because the expected texts in data/expected.txt depend on that exact mapping. That includes the lone trailing backslash and leaving a bare CR or LF untouched in `Visible`. The round-trip tests passing unchanged is the main check. A small test of the support helpers themselves, covering escape edge cases, would still be worth adding to pin that behaviour down.